Each time a page view moves to a new question, the answering screen loads a whole new HTML document into the web view, even when that view already shows a question page. Every question change therefore pays for a full document load and the page resets visibly. When the view already shows a question page, the new question should replace the old one in place, with no document load, and the page should then behave exactly as it does after a load. A view that is loading, shows something else, or cannot take the new page should still get a normal load.

Today `pageBuilt` checks that the web view's delegate is still this controller. It stores `imgDic_`, trusts the page handlers, and always calls `loadHTMLString` with the built HTML and `bundleBaseURL()`. After the load, `webViewDidFinishLoad` leads to `didFinishLoad`, which runs `showExplain`, `onComplete_`, and the mode-specific restore. The page template is already able to show a question, so a full reload is wasted work whenever the view holds a question page.

I need to know whether a given web view has shown a question page. The three page views are shared, and another page can take a view, so this is a fact about the view, not about the controller. A member flag on the controller would be wrong for that reason. I'll keep a function-local static list of `weak_ptr<ui::View>` so I don't have to touch `ui::WebView`. I'll drop expired entries on each lookup and add a view in `didFinishLoad` if it isn't already there. Being on the list only means the view once showed a question page. The view may have navigated since. So I won't trust the list alone: I'll ask the page itself, by evaluating `typeof vdSwapPage === 'function' && vdSwapPage('…')` with the HTML escaped through `javaScriptEscaped`, which is probably why `PageText.h` has to be included. A page without the function returns false. If the view is loading, or isn't on the list, I load as before.

The reply arrives asynchronously, so the callback has to be defensive. It holds the controller weakly and the HTML in a shared_ptr, and it returns if the controller or its web view is gone. It also returns, doing nothing, if another controller has become the view's delegate in the meantime. The swap counts only when the result is exactly "true" and the view hasn't started loading. In that case I call `webViewDidFinishLoad` so the rest of the flow, including `rememberQuestionPage` in `didFinishLoad`, runs just as after a load. In every other case I fall back to `loadHTMLString`.

The rest of the work is elsewhere. The template needs a `vdSwapPage` that takes the markup in place of the old question. The header comment describing the load path needs updating. The page test helper `scripts()` has to skip the swap offer, because the test engine runs no script and so always falls back to a load.

Tests should cover four cases. A first show on a fresh view loads with no offer. A second show on the same view first evaluates the `vdSwapPage` offer and then loads when the result isn't "true". A view taken by another page while the offer is pending is left alone. A destroyed view drops out of the list.